The docstrings on the colour helpers in the Python bindings describe what each function does, but none of them says which raylib C function it wraps. Someone who knows raylib, or who is reading raylib's cheatsheet or examples, cannot tell from help() that color_alpha is ColorAlpha, that get_color is GetColor, or that color_to_int is ColorToInt. Each colour function's docstring should end by naming the raylib function behind it, as other modules are gaining the same note. Users can then map Python names to the C API and its documentation without guessing.

Each entry in col_functions pairs a wrapped callable with a Python name, an argument list and a one-sentence docstring. Most entries wrap a raylib function directly: Fade, ColorAlpha, ColorFromHSV, ColorToHSV, ColorTint, ColorBrightness, ColorContrast, ColorAlphaBlend, ColorLerp and ColorIsEqual. Four wrap local adapters instead: col_to_int, col_get_color, col_normalize and col_from_normalized. In those four the C name is not visible in the entry. Even for the direct wrappers, the Python name is snake_case, and the docstring never states the raylib spelling, so help() gives no bridge to raylib's own documentation.

I will end each docstring with the raylib name in parentheses. For the adapters I write the C function they stand for rather than the local helper's name. col_get_color calls GetColor, so that one is certain. By naming convention, col_to_int, col_normalize and col_from_normalized correspond to ColorToInt, ColorNormalize and ColorFromNormalized. I should check their bodies against raylib.h before I commit to those names. This matches the form being applied to the rectangle collision functions, the keyboard methods, the gesture functions and the Wave methods, so the whole package reads consistently. I could put the C name in a separate field of FunctionDef, or generate it from the template argument. But the adapters break any automatic mapping, and the other modules just write it into the text, so plain prose is the simplest choice and stays uniform.

Several docstrings already end in a parenthetical, such as "(0.0 to 1.0)" or "(down to -1.0)". Appending a second bracket would look clumsy. Where the sentence already closes with a parenthesis, I fold the name in after a semicolon, for example "(-1.0 to 1.0; ColorContrast)". The rectangle module does the same with "(empty if none; GetCollisionRec)". For fade and color_alpha, the "(0.0 to 1.0)" also closes the sentence, but I handle those two apart. There I rephrase the range as ", 0.0 to 1.0" and give the function name its own parentheses. Both of those docstrings should still say the same thing apart from the name: fade names Fade and color_alpha names ColorAlpha. That leaves it visible that they share behaviour. No names, argument lists or wrapped callables change. Only the docstring text changes.

Some line lengths grow. The ColorContrast entry now runs long on one line, and the formatter may want to wrap it. That is cosmetic and does not affect behaviour.

A test should fetch __doc__ for each colour function and check that it ends with the expected raylib name, in particular for the adapter-backed ones: get_color mentions GetColor, and color_to_int mentions ColorToInt. The same test should confirm that signatures and call behaviour are unchanged, for instance that fade still takes color and alpha. If the docs are generated from these strings, a snapshot of that output would also need refreshing.